The file commands (copy, move, delete, thrash, rename, attributes) choose between acting on the current file and acting on all tagged files through a bare true/false argument. Copy and move go further: the operation is identified by the caption string of the destination dialog, and the tagged case is found by searching that caption for the word "tagged". Call sites such as DeleteCommand(true) do not show what they mean, and rewording a dialog caption could quietly change what gets run. Each command should name its operation and scope explicitly, so that caption text has no effect on behaviour.

Right now the header offers CopyCommand(const QString&), DeleteCommand(bool), and the same pattern for thrash, rename and attributes. There is also a CopyCaption namespace with six caption strings, and RunOperation(frmGraph*, const QString& caption). In the implementation, CopyCommand works out the scope with caption.contains("tagged"). The delete and thrash commands map their bool onto GraphCaption strings and pass those to StartOperation. So the caption serves as the display text and as the dispatch key at once. A typo or a reworded caption would route to the wrong branch, and call sites like DeleteCommand(false) hide which scope they pick.

I'll include fileops/runs.h, which provides Run (a RunKind and a FileScope) and the FileScope enum with CurrentFile and TaggedFiles. The commands will take a FileScope, CopyCommand will take a full Run, and RunOperation will take a Run instead of a caption. The CopyCaption namespace goes away because the captions no longer decide anything. I could have kept the bool and renamed the parameter, but that does nothing for the copy/move case, and caption lookup would still be needed there. The duplicate-paths copy and move variants also need a place in Run. I still need to check how runs.h handles them and that the mnuDuplicatePaths handlers map onto that correctly.

Callers all move together with this: toolbar switch, menu connections, the keyboard handler, ShowCopyDialog and StartOperation, which now receive a Run. WindowWithFiles must keep its old guards: it needs tags for TaggedFiles and a current item for CurrentFile. Tests should check that each menu entry and key produces the expected RunKind and scope, and that the dialogs still show the same caption text as before.